SearchRuntime defines a small local helper that only wraps FindJvmLibrary(home, settings.jvmType, sources.files).path, and it uses that helper at each of its four lookup points. A reader has to jump back to the top of the function to learn what each of those calls means and where the JVM type comes from. We want the function to state each library lookup directly at the point of use. The search order, the diagnostics, the returned sources and the way a registry miss ends the search must all stay exactly as they are. This is a readability cleanup only.

SearchRuntime opens by capturing a lambda, libraryIn, that takes a home folder and returns FindJvmLibrary(home, settings.jvmType, sources.files).path. Four places call it. The first is the "JRE Path" setting. The second is the private runtime found beside the executable. The third is the native registry view, where an empty library ends the search with an empty choice. The fourth is the 32-bit registry view, which is only tried when hasPairProduct is set. The helper saves a few characters per call, but it hides which JVM type and which file probe the lookup uses. It also makes the registry comment harder to follow: that comment stresses that the library is looked up afresh with the launcher's type.

I plan to write the full FindJvmLibrary call inline at each of the four sites and drop the lambda. I could keep it and just rename it, or turn it into a named free function that takes settings and sources. Either choice still leaves an indirection for a single expression, and a free function would need both structs passed in. Inlining keeps every branch self-contained, and it matches the small simplifications going in elsewhere alongside this, such as the loop replacing a two-call lambda in ReadColours.

Behaviour must not change. Each call keeps the same arguments, since both the lambda and the new code take settings.jvmType and sources.files by reference. The home forms stay as they are: home in the first branch and *home for the optionals. The diagnostic text, including "no jvm.dll (JVM Type)" and "no such folder", is untouched. So is the early empty return on a native registry miss. No other file needs to follow. The existing SearchRuntime tests should still pass unchanged. They should cover each source's success path, the registry miss stopping before the 32-bit view, and the 32-bit view being skipped without hasPairProduct.